The statement builder behind the selection lists is called `ConsultaLista`. That name reads like "a list of queries" rather than "the query that fills a picker", which is confusing next to `FilasLista` and `BusquedaLista`. Give the class a name that says it serves the selectors, and update every use, including the external-patient and diagnosis pickers in this file. The statements built and the rows returned must stay exactly as they are.

In this file, `ListarPacientesExternos`, `ListarDiagnosticosCie` and `ListarDiagnosticosSinFuente` each build a `ConsultaLista` from a base SELECT ending in a WHERE clause (`WHERE 1 = 1` or `WHERE a.FinId = 0`). When a search is active, they narrow it with calls such as `Prefijo` on the chosen column. The class itself does nothing wrong. The problem is its name, which sits badly beside `FilasLista` and `BusquedaLista` and hides that it exists to feed the pickers.

I'll rename the class in its header, including the explicit constructor, to `ConsultaSelector`, then fix every construction and parameter type that mentions it. That covers the constructors here and the ones for supplies, services, patients and diagnoses. It also covers helper signatures that take the builder by reference, such as `FiltrarPorVentana`, `Buscar` and the patient `Leer` helper. I could leave a type alias under the old name to keep the change small. I'd rather not, because two names for one type is the kind of muddle the rename is meant to remove.

Nothing about the SQL text, the bound values or the `Leer` arguments changes. The continuation lines of the multi-line string literals will now sit slightly off the opening parenthesis. That is only cosmetic, and I'll leave it unless the formatter complains. The tests need nothing new about the rename itself. The existing list tests should still compile and return the same ids in the same order, which shows the rename changed no behaviour. A leftover old name anywhere would fail the build, so a clean compile shows no use was missed.